In the Relaxed Policy view, and in the passcode popup and My Blocked Sites view, the gap under a title or paragraph is a separate fixed spacer in the page layout rather than part of the element it belongs to. If that element is hidden or moved, the gap stays behind. The padding should belong to its element and go wherever it goes, with the same approach used across these views.

Right now `RelaxedPolicyView::buildLayout` adds `paragraphPadding` as stand-alone spacer items after the title and after the explanation. Before the edit row it adds `editPadding - stackSpacing` as a spacer. These spacers are items of their own in the vertical stack, so they do not know which widget they pad. If a neighbour is hidden, for example one of the use or relinquish buttons or the enabled-text row, which are probably toggled by state, the spacer stays and the page can end up with odd gaps. The edit gap also depends on subtracting `stackSpacing`, which silently goes wrong if the stack spacing or Qt's rules for spacing around spacers differ from what that sum assumes.

I'd rather put the padding on the element itself. The title and explanation labels get a bottom contents margin of `paragraphPadding`. The row from `leadingRow({edit})` gets a top contents margin of `editPadding`, and I drop the subtraction. The gaps may then come out slightly different, so the page needs a visual check. `leadingRow` must return a layout I can set margins on. I'll make the same change in `PasscodePopup` and `MyBlockedSitesView`, where the title gets a `titlePadding` bottom margin. A test should check that each label's contents margins carry the padding and that no spacer items are left in these stacks.